Before it builds the tax register, the report empties its work file by opening it for writing. If a link sits at that name in a working folder others can write to, it empties the file the link points to. That other user's file should stay untouched, and the report should simply get a fresh, empty work file.

Today the build lambda in CGenrNalRegistrView::Job constructs a QFile on run.workFilePath and opens it WriteOnly. That truncates or creates the work file, and it writes through whatever sits at that path, including a link. On failure it sets detail.fileError to FILE_ERROR_OPEN and returns GenrFileFailed. The handle is never written to, so only its creating-and-emptying effect matters. I can reuse the shared platform::WriteWholeFile with an empty QByteArray, which the other work-file call sites are moving to. From how the CTree test behaves, it probably replaces the name rather than writing through a link. It also closes at once, so no open handle lingers for the rest of the build.

The failure branch keeps the same error code and return value. Only the open-failure check becomes a write-failure check. The QFile include then looks unused here, but I need to confirm nothing else in the file relies on it. A test should plant a link at the work file's name that points to another file with content. After the run, that target should keep its text and rights, and the work file should be a regular, empty file.